Two X display situations go badly today. When the X server goes away while the show is running, Xlib ends the process its own way, in the middle of an SDL call on the main thread. At that moment the frame thread may still be drawing, and teardown can touch a window system that no longer exists. The show should instead end quietly with exit status 0 and a short message. Separately, on a palette or high-colour X screen the show opens a black window. It should tell the user that a true-colour display is needed and not start.

Right now `InstallWindowSystem` brings up SDL video, installs the window factory and the event pump, and leaves Xlib's I/O error handling alone. The x11 connection code installs `HandleIOError`, but only to mark its own connections dead, after which it hands off to the previous handler. So a lost server on the window system's own display falls through to Xlib's default ending, with destructors and the frame thread still live. Nothing here asks what colour depth the desktop has either.

For the lost server, I'll give the x11 layer a lost-server callback, `SetLostServerHandler`, which `HandleIOError` calls before the previous handler. I'll register it only when SDL's current driver is "x11". The handler can't return, because Xlib would end the process immediately, and it can't run normal teardown. So `OnServerLost` first stops the multimedia timers with `mm::StopAllTimers` so the frame thread can't draw any more. Then it writes a fixed line to stderr with `write` and calls `_exit(0)`, which skips destructors, since exit code 0 is what every other ending uses. Calling `exit` or throwing would run destructors against a dead display, so those are ruled out. One thing still needs a look: StopAllTimers really has to be usable from inside an Xlib error callback.

For colour depth, `SDL_GetDesktopDisplayMode` reports an unknown format on a palette X screen, so trusting `SDL_BITSPERPIXEL` would give the wrong answer. Under x11 I'll ask the server through a new `x11::DefaultColourDepth`, which caps non-TrueColor/DirectColor visuals at 8. Other drivers keep SDL's answer. `DesktopColourBits` returns 0 when video isn't up or the mode can't be read, and the caller treats 0 as "unknown, go ahead". The caller rejects only when bits are above 0 and below 24.

Outside this file, the header needs a declaration. RunShow needs the check that shows the error and clears the event pump, and the x11 handler installation has to move into a shared `InstallHandlers`. Tests should check three things: a reported depth of 16 or 8 stops the show with the message; 24 or 0 lets it run; and a registered lost-server handler is called from `HandleIOError` ahead of the previous handler.